Two of the proxy connection tests, the one about large and small pieces reaching a slow client in order and the one about a stalled client holding back the server, each spell out by hand the same setup. That setup is a server lambda that greets, waits for "SEND" and pushes a big block of data in one go, plus a client with a small receive buffer that connects and reads past the greeting. The file already has a helper for servers that send in pieces. The copied setup should go, so that these tests read as what they check and future tests of slow clients are easy to write.

Today `PieceServer` builds a `TestServer` that greets, reads one line, and when that line is "SEND" calls `SendInPieces(fd, data, 7)`. The two slow-client tests need the same server with one difference: the data goes out in a single `TestServer::SendAll` call, not in pieces. Because of that, each test writes the lambda again inline, ReadLine check included. Each then also builds a `TestClient` on the listener port, sets its receive buffer to 65536, sends `ConnectLine(server.GetPort())`, and expects "0" followed by the greeting. So there are two copies of two blocks that differ only in the greeting text and the data.

For the server side I would rather widen `PieceServer` than add a second helper that sends everything at once. A `pieces` flag that defaults to true leaves every current caller unchanged. The lambda already captures `data` by reference, so I add `pieces` to the capture by value and pick between `SendInPieces` and `SendAll`. `SendAll` returns a value, so inside the conditional expression I cast it to void so both branches have the same type. The result is ignored today as well. Since the lambda holds `data` by reference, the string must outlive the server. In both tests `data` is a local declared before the server, so that still holds.

For the client side I add a small helper that returns a `std::unique_ptr<TestClient>`, sets the receive buffer, sends the connect line and reads "0" and the greeting. It takes the server by reference only to get its port. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the connect line check becomes EXPECT_TRUE, and the greeting reads stay EXPECT_EQ as they are now. If the connect fails, the test keeps going and fails on the later reads instead of stopping at once. That is a small loss in how clearly the failure shows, but it is acceptable for test setup.

In the tests I bind `TestClient& client = *slow;` so the rest of each body, which calls `client.SendLine`, `client.ReadLine` and so on, stays as it is. The server becomes a `unique_ptr`, so the port comes from `*server`. Order matters for teardown: the server is declared before the client, so the client is destroyed first, the same as before. Both objects now live on the heap instead of the stack, but their lifetimes are the same.

The block mode setting in the first test and the `CRelaySession::cm_mostQueued` reset in the second stay where they are. The first test also still receives inside a loop that runs up to 40 times, reading slowly for a while so the proxy has to queue. The second still sleeps for a second before reading. Nothing the tests check changes. They should still prove that lines from a 12 MB mixed stream arrive in order, and that a 40 MB stream with a stalled client is held back and nothing is lost.

Other test files in the project are being cleaned up in the same spirit, for example with related POP3 connect cases folded together. This file needs no other changes. All I need to confirm is that both refactored tests still pass and that the existing `PieceServer` callers build unchanged with the default argument.